Two header comments no longer match the code. The note on `Param::enforce` claims conversions happen "while the arguments are read", and the `Stored` example names a deriving function that is probably not the one actually used. Both comments should describe the code accurately.

The comment on `Param::enforce` describes the order of work: `float` conversions first, then the exact-type-or-None tests, each in signature order, all before the body runs. It also says the conversions happen "while the arguments are read". That ties the conversion step to when arguments are parsed, which is probably more than the implementation promises and more than callers need to know. What matters is the order: conversions, then type tests, then the body. I am rewording the comment to state only that order and keeping the error-message wording it quotes unchanged.

The `Stored` comment gives `Stored("transform_type", "fun", &kind_of_function)` as its example. The deriving normaliser for `transform_type` is probably named `transform_type_of`, so I am updating the example to that name. I still need to search the project to confirm that `transform_type_of` exists with that spelling and that nothing still refers to `kind_of_function`. Both edits touch comments only, so there is no behaviour to test.